When a PHP syntax check is stopped, only the php interpreter itself is killed. Anything php has started keeps running, orphaned. Stopping a check should end php together with every process it spawned, so nothing is left behind after a check is cancelled.

Right now CPhpSyntaxCheck::Stop disconnects the QProcess, calls kill() on it, waits up to 1000 ms for it to finish, and schedules deleteLater. kill() only signals the direct child. If php has forked or exec'd helpers, they survive and get reparented. The cause is that php shares our process group, so there is no single handle to the whole tree. I want php to lead a fresh group. I'll set that up in the child before exec using QProcess::setChildProcessModifier with setpgid(0, 0). Then Stop can send SIGKILL to the negative pid, which reaches every member of the group. After that the existing kill() and waitForFinished still run.

The pid is only meaningful while php has not been reaped. I read processId() before kill(). If the pid is not positive, meaning not started or already gone, I skip the group kill. That way I never signal group 0 or the group of a recycled id. This depends on unistd and csignal, so it is POSIX only. A test should start a check whose php spawns a long-lived child, call Stop, and confirm the grandchild is gone. It should also check that Stop on a process whose pid is 0 does not signal anything.